Several pty-based tests each hand-write the same loop: poll a condition, sleep a millisecond, give up at a deadline. The copies drift apart in style and in timeout. The tests should share one polling wait so that each one states only its condition.

Today WaitForInput sets a deadline ten seconds ahead. It loops on steady_clock, calling device.ClearError and checking whether status.inQueue has reached count, and sleeps 1ms between tries. It returns true as soon as the check passes, or false when the deadline runs out. The serial-port abort test holds a near copy of this loop with a 20s limit. Instead of tidying each copy where it sits, I want a single test::WaitUntil helper that takes a predicate and returns whether it came true. Here the lambda just returns the combined ClearError-and-inQueue condition.

The caller still sees true or false, so nothing that uses the result changes. I have to check that WaitUntil's default timeout and poll interval match the old 10s and 1ms, or pass the timeout explicitly, as the abort test does with 20s. If the helper uses other defaults, slow machines could start to flake. It also has to check the predicate once more at the deadline, or a last-moment success could be lost. A small test of the helper should show that it returns true once the predicate turns true and false after the timeout.